The glyph builder's static helpers (build, rotate, applyEffects) use lowerCamel names. The surrounding glyph cache and text renderer are moving to PascalCase methods and mName members. These helpers should follow the same convention so the font code reads consistently.

LICE_GlyphBuilder exposes three static helpers: build fills a LICE_GlyphInfo from a rendered cell, and rotate and applyEffects work on mask bytes. All three are named in lowerCamel. The glyph cache is changing in step: find, append, allocMask, truncateMasks and mask become PascalCase, and m_ members become mName. The renderer's private helpers and its own members get the same treatment. Leaving the builder alone would make it the one odd class in the glyph path. I will rename only our own helpers and leave the overrides of the LICE_IBitmap-style interface (drawText, getTextColor and the rest) as they are, since those names are fixed by the base class. The rename has no effect on behaviour.

The definitions get the same renames: Build, Rotate and ApplyEffects. That includes the call sites inside Build and the file-local markEmpty helper, which becomes MarkEmpty. LICE_GlyphBlur::apply becomes Apply, and the cache calls (MaskStoreSize, AllocMask, Mask, TruncateMasks) pick up their new names. Callers elsewhere, probably in the renderer's RenderGlyph, still need a check. A clean build is the main test. Existing glyph-rendering output should stay byte-identical.